The "Sending results..." window currently does nothing. It shows no frame and no text, it sends no score report, and it never closes, so a player who agrees to send a result is left stuck. The window should show its message, send the player's name, score and added text to the world table without freezing the game, and close by itself once the request ends or runs out of time. Then the high-score screen should appear. A failed send need not be reported.

Right now TSendingWindow's Open and Close are empty, and Tick only touches ctx_ and returns. Nothing draws, nothing goes over the network, and nothing ever calls CloseWindow. I'll give it a frame from CreateWindowFrame and draw the text every frame. The report should not start on the first tick, because then the player would never see the message before the work begins. So a shown_ flag makes the first frame draw only, and started_ makes the second frame build a TScoreReport from PlayerName, Score and Options.AddText and hand it to a TScoreReporter, with the request built from ScoreServer(). The reporter runs the request on a worker thread, so frames keep going. On later ticks I poll Finished(). If Start fails I don't wait; I close straight away. In every case, closing means the shell's CloseWindow followed by the menus' ReturnToHighScores. That path ends the game, rebuilds the main menu, leaves it, and builds the high-score screen.

This means the window needs TMenuScreens and an IHttpClient. TMenuScreens takes the client in its constructor and gains ReturnToHighScores. The callers that build the menus probably need updating as well. ActivateItem stays empty, so the window can't be closed half-way. Tests should pin down three things: the first tick only draws, the second starts exactly one request, and the window stays open until the reporter finishes, after which it closes once and moves to the high-score screen. A failed Start should also close the window, on that same tick.